When a user picks a different printer in Printer Setup, signs still come out on the paper size of the previous printer whenever the new printer also supports that size. For example, a Letter printer can end up printing on A4. A newly chosen printer should use its own default paper unless the user explicitly picks a paper size in the dialog. This matters because the signs are laid out for the page they print on.

Right now frmSigns::doPrinterSetup hands printer() to CommonDialog1's ShowPrinter. If the user accepts, it saves PrinterChoice::toText of that printer, and nothing else. The dialog keeps the page size the printer already had when the user switches to another printer that also accepts that size. Qt starts every printer on A4, so a Letter queue quietly prints A4. To fix this I record the printer name and page size before the dialog opens. After the user accepts, I check two things: the name changed, and the page size is still equivalent to the one from before. Only then do I apply the new printer's own default paper. An unchanged size is the best signal I have that the user did not pick paper. One edge case remains: if the user deliberately picks the same size again, it will be overridden, and I accept that. A cancelled dialog now returns early, before anything is saved.

The helper lives in PrinterChoice. It does nothing for PDF output, for an empty printer name, or when the queue names no valid default, so the PDF destinations are left alone. The same helper also has to run in restore, in the first-time printer() setup for the system default, and in the batch path where setPrinterName is called. A test should cover several cases. Switching from an A4 printer to a Letter-default printer should give Letter. Choosing a size explicitly should keep that size. PDF output should stay unchanged.